During a live acquisition, records arrive many times a second and each one changes only a few LEDs or cap (head) colours of the monitor. Today every refresh repaints the whole monitor widget. That is wasteful and can make the display sluggish. The monitor should repaint only the barrier columns whose contents actually changed. Any change elsewhere, such as a power bar, should still repaint everything. What ends up on screen must stay pixel-identical to a full render of the model, and an untouched barrier should not be repainted at all.

Right now TMonitor::refresh() autosizes the model, fixes the widget geometry and calls update() with no region. paintEvent ignores its event and draws every label, cap, power bar and LED every time. A record that flips one alarm LED on barrier 3 therefore costs a repaint of all eight barriers, the power bars and the labels, many times a second.

I want refresh() to know what changed since the last repaint it asked for. So I keep a copy of the model as last requested (requested_, plus a validity flag for the first call). To compare copies I need equality on MonitorModel, and I get it by defaulting operator== on it and its parts: LedModel, BarrierModel, ShapeModel, LabelModel, the beam indicator, PowerBarModel and SoundSwitchModel. The comparison runs in two steps. First I copy the current barre and caps into the old snapshot and compare the whole model. If anything else differs, the update covers the whole widget. Otherwise I add the union of old and new barrier and cap rectangles for each changed index to a QRegion. Using both the old and new geometry covers the case where an element moves. If nothing changed, no update is scheduled at all.

paintEvent also has to respect the area. I check each label, cap and power bar against e->rect() with a small margin for glyph overhang, so elements outside it are skipped. Qt's clipping would already keep the pixels right, but skipping saves the draw calls. The cost is a risk: the margin must be big enough, or an element that overlaps the area only through its overhang won't be drawn and its edge is left blank. That makes the screen check essential. I also still need to look at the rest of paintEvent (LEDs, beam labels) so that every draw gets the same treatment.

The test should show a real top-level window. After an LED change and a cap change on barrier 3 it should check, through an event filter that collects paint regions, that barrier 3 was repainted and barrier 6 was not. Then it should grab the window from the screen and compare every pixel against a full render, because a partial repaint must not leave stale or clipped pixels behind. Finally, changing a power bar's progress must repaint the whole widget, including barrier 6.